The sources no longer match the project's formatting rules. When the formatter runs over the tree it rewrites many files, including the pad test file. Braced initialiser lists, trailing comments, include order and short inline functions differ from what the style now asks for, so every real change arrives tangled with whitespace noise. I want the tree brought into line with the current style in one pass, so that a format check passes cleanly and later reviews show only real edits. Nothing about behaviour or test coverage should change. This is a layout-only job.

The pad test file compiles and its tests express what they should. What is out of date is its layout. Braced lists are written tight, as in {{SDLK_UP}, pad_button::up} and open_with({{0, "0"}, ...}). Trailing comments sit two spaces after the code. The module's own header, input/gpio_pad.h, is included first, ahead of core/rt_string.h. The companion files have the same mismatches: tight braces in uint64_t{upper_phys} and timespec now{}, aligned trailing comments in FixedDeque, and one-line inline helpers like snd_le16. So the cause is probably the formatter configuration itself. The engineer should confirm that in the config rather than assume it.

From the target layout I can read off the rules the style now seems to enforce. Braced lists take a space inside each brace and a space before the brace after a type name. A trailing comment takes exactly one space before the slashes, with no column alignment. Includes are sorted plainly, with no special first slot for the file's own header. Short functions are no longer kept on one line. A statement over the column limit breaks before the equals sign, which is how the `expected` array in FrameScript.ValuesHoldUntilTheNextLine ends up split.

I will run the formatter over the whole tree rather than hand-editing the few places I happen to notice. Partial fixes would leave the format check failing and would invite reviewers to argue about spacing file by file. Hand-aligning the trailing comments, as the FixedDeque members did, would fight the tool on every later edit. Keeping the main-header-first include order would need its own config rule, and the new order suggests the project does not want one. I also will not disable the formatter around the test tables. Once every row has the same bracing, the key table in PadKeyboard.InverseOfTheKeyTable still reads as a column.

One edge case is the include reorder. With gpio_pad.h no longer first, the test no longer proves on its own that the header compiles without help from core/rt_string.h. That is probably worth noticing, but the gpio_pad source file is likely still the place that proves header self-sufficiency. The other edge case is comments and string literals. The formatter must leave texts like "0x1000", "WIZ" and the comment wording alone, and only the spacing around them should move. I will check that no comment gets rewrapped in a way that changes its meaning.

Beyond this file, every other file the formatter touches changes in the same pass. That includes the hardware-state code with its blitter and vsync, the mesh loader tests, the deque header and the sound byte helpers. None of them should change meaning. The only spot that needs a careful look is the snd_le16 family, where expanding the one-liners must not alter the expressions themselves. Any CI format check should then pass against the same config.

No new test is called for, because nothing observable changes. The existing suites are the proof: the PadKeyboard, FrameScript, ScriptedPad, PadDeviceFile and GpioPad cases should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which shows the configuration and the sources now agree.